The reflection library keeps its internal helper headers at the top level, next to the public ones. Nothing marks which headers users should include and which are plumbing. The detail namespaces also do not follow the names of the headers or concepts they belong to. The static meta object's helpers, for example, sit in a namespace whose name does not match their header's name. I want the internals moved into their own subdirectory and every detail namespace named after the concept that owns it. That makes the public surface obvious to users and keeps the library easier to navigate.

This header defines StaticMetaObject<T> and its nested Builder. Builder privately inherits a non-template BuilderCore, which handles annotation scopes and the making of meta properties. Both that core and the template helpers the builder relies on live in a namespace called static_meta_details. The helpers are AnnotationValue, SetterFor, setterFirst, ConstDataMember, GetterValue, annotationsOf, makeGetter, makeSetter, memberSetter, makeMemberObjectGetter and makeMethod. Those helpers come from a header named static_meta_object_details.hpp at the top of the reflection directory. Further down, this header reopens the same namespace to define declaredName and declaredBases, which the StaticMetaObject constructor passes to BaseStaticMetaObject<0>.

The problem is mostly one of naming and placement. The file is called static_meta_object_details but its namespace is static_meta_details, so the two do not match. Elsewhere in the library, detail namespaces are called meta_property_details and notify_details. There is no single rule a reader can rely on. Helper headers such as argument_convertors, generic_function, object_signals and bound_property_convertor also sit beside the public headers, so a user cannot tell from the path what is meant for them.

I am moving the helper header into a details subdirectory as details/static_meta_object.hpp. I am also renaming the namespace to static_meta_object_details, after the concept it serves, and notify_details becomes notify_scope_details to match. The opposite option is to keep static_meta_details and rename the file. I prefer the longer name because it follows the <concept>_details pattern that meta_property_details already uses. I am not adding a namespace alias for the old name. These are implementation details, not API, and an alias would keep the inconsistency alive.

The namespace is opened in several places, and they all have to agree. These are the helper header itself, the forward declaration of BuilderCore near the top of this file, the BuilderCore definition block and the later block holding declaredName and declaredBases in this file, and the .cpp that defines BuilderCore's members. If any of them is left on the old name, BuilderCore ends up declared in one namespace and defined in another. At best that fails to compile; at worst it leaves undefined symbols at link time. The base-class clause of Builder must also name the new namespace. The include list changes too: the new details path sorts before meta_object.hpp, so it moves up to keep the includes in order. The longer qualifier pushes several lines in the property overloads past the column limit, so I will reflow them. The requires clause on the first property overload and the template parameter list of the second get new line breaks, but their meaning must not change.

Other files need the same treatment. Every include of the moved helpers has to follow them into details, including fuzzy_arguments under orv_cpp_utils. That file's comment, which points readers to it for the policy, needs the new path. The friend declarations of Dispatch in the meta object and meta property headers need the renamed notify namespace. I will also add a header of forward declarations, so headers that only pass handles around need not pull in the whole library. Any test or user code that names static_meta_details or notify_details directly, or includes the old paths, probably exists somewhere and still needs a look.

This change is a pure rename and move, so behaviour should be identical. The existing tests that declare types through TypeDeclaration<T>::declare should build and pass unchanged. They cover the two property overloads, object, method and the push scopes, so they exercise every renamed helper. A search afterwards for the old namespace names and the old include paths should come back empty. A small compile check that includes only the public headers is also worth having, to confirm nothing public still depends on a path that has moved.